The settings struct is called PluginSettings, yet it holds what an export uses: sequence format, first number, compression, DWA level, alpha writing, division by alpha, and skipping of existing files. It should be named ExportSettings throughout the tests, benchmarks and fuzz target. While those files are open, their include lists should also be brought back into alphabetical order. Misplaced "plugin/output_entry.h" lines and a few others currently break it.

The global pluginSettings is declared as PluginSettings, initialised to {u"_%05d", 0, kCompressionNone, kDwaLevelDefault, 0, 1, 0}. ReplaceSettings takes a const reference to that type, and SnapshotSettings returns a copy made under settingsLock. Every test fixture that saves and restores the globals keeps a PluginSettings member or local. That covers the SkipExisting fixture in this file, the export plan tests, the frame-turn tests, the file-fault tests, the fuzzer and the benchmarks. The name describes where the values live, not what they are for, so I am renaming the type to ExportSettings.

I am keeping the variable pluginSettings as it is. Renaming the type is enough for this task, and it keeps the change mechanical: only declarations of saved copies, candidates passed to ReplaceSettings, helpers such as SettingsWith, the global's definition, and the signatures of ReplaceSettings and SnapshotSettings change. The type's definition in the settings header probably changes along with it, and any remaining users in non-test code still need a search so nothing is left spelled the old way.

I am also sorting the include blocks as I touch them. In this file, "plugin/output_entry.h" sits ahead of "fake_host.h". Other files have "frame_writer.h", "messages/user_texts.h", "exr/exr_whole_file.h" and "fake_host.h" out of order. Reordering should be harmless unless some header relies on being included first, which the build will reveal.

No behaviour changes, so no new test is needed. The existing ones have to compile and pass unchanged: skip-existing resume, division changes on resume, large frames, and format changes between frames.